Decoding JSON string tokens into NSString is slower than it should be for non-Latin text such as Russian. The current loop is fast for long ASCII stretches but drops to a slow per-character path as soon as a multi-byte character appears, and it keeps paying that cost across whole words. Cyrillic-heavy documents should decode about as quickly as ASCII ones, with identical output.

Right now makeObject decodes each string in a single loop. Every pass tests for an 8-byte all-ASCII word. If that fails, it handles exactly one code point through an if/else chain on the lead byte: below 0x80, below 0xE0, below 0xF0, then the rest. That is fine for pure ASCII. For text that mixes spaces and punctuation with words built from two-byte sequences, though, every character re-runs the 8-byte probe (a memcpy plus mask) and then the branch chain. The branch pattern also flips at every word boundary. The input is really runs of one byte class, so I want each class to get its own tight loop: keep taking 8-byte ASCII words while they last, then single ASCII bytes, then two-byte sequences while the lead byte matches 0xC0 under mask 0xE0. Only after that fall through to the existing three- and four-byte code.

The edge cases need care. Every inner loop must check p < e, and after the runs I continue when the input is exhausted or the next byte is below 0xE0. That also sends a continuation byte back through the outer loop, and the ASCII and two-byte loops won't consume it. I need to confirm the branches after that point still advance p on such input. Otherwise the outer loop could spin. The two-byte loop reads p[1] the same way the old path did. It relies on v.units and the tokenizer having validated the sequence, and I should confirm that. A test should compare decoded output against a reference for pure ASCII, pure Cyrillic, mixed words with punctuation, strings whose length is not a multiple of 8, three-byte CJK, and four-byte emoji producing surrogate pairs.